The test that checks a user name leading out of the media folder proves little: no bootloader folder exists where such a name would point, so the lookup finds nothing whether or not it guards against the name. Make the test fail if the guard goes away.

Today userNameThatLeavesTheMediaFolder mounts a bootloader the ordinary way through volumes.mountBootloader("QVX002"), sets the hostile user name, and expects findBootloaderFolder("QVX002") to be empty and bootloaderMounted() to be false. But the ordinary mount sits under the regular user folder, not where the escaping name resolves. So the empty result only shows that nothing was at the escaped spot, not that the code refused to go there. A lookup that blindly joined media, user name and TAVRIBTLDR would still pass.

I will build the folder exactly where that join would lead. I compute it with QDir::cleanPath over volumes.mount() + "/media/" + user + "/TAVRIBTLDR", create it with mkpath, and write an INFO.TXT holding "QVX002" so it matches what the lookup looks for. I use cleanPath so that "..", "." and doubled separators resolve the same way the filesystem would. Then the existing assertions become meaningful. I should probably check that every data row still resolves inside the temporary mount, so the test never writes outside it. This needs the QDir include.